When a user client method answers with an OSData structure output, the runtime hands the caller whatever the method produced. It does this even when that output is larger than the room the caller offered. It also lets the method's writes to structureOutputMaximumSize leak back to the caller. Calls should respect the caller's room: an oversized answer should never reach the caller, and the call should report a bad argument.

Today callExternalMethod sets arguments->selector, runs ExternalMethod on the client's queue, releases the client and returns the result as is. Nothing compares arguments->structureOutput with arguments->structureOutputMaximumSize, and a method can overwrite that size field, so the caller sees a changed value. In callMethod the room is taken from call.structureOutputMaximumSize even when a structureOutputDescriptor is given. The caller's buffer, though, is really the descriptor's length. The effect is that a driver under test that returns too much data passes, while the real system would reject it.

I plan to save the room before dispatch and restore it after. The method may read the field, but whatever it writes there is ignored. If the returned OSData is longer than the room, I release it with OSSafeReleaseNULL. A call that otherwise succeeded then answers kIOReturnBadArgument, and an existing error stays as it is. Doing this in callExternalMethod rather than in callMethod covers both entry points. callMethod also has to take the room from the descriptor's GetLength when a descriptor is present, and it needs the IOMemoryDescriptor header. The header comments should document all of this. Tests should pin down an answer exactly equal to the room (accepted), one byte over (released, kIOReturnBadArgument), a method that fails with oversized output (keeps its own error), a descriptor length used as the room, and the room field being restored after the call.